The dialog tests break for the wrong reasons. They restate every control's pixel rectangle, the dialog sizes, titles, captions and internal control ids. They also expect a fixed version string, "版本 1.2 - April 2000", rather than the build's own version. Any cosmetic change makes them fail. Worse, a renamed or missing control is dereferenced as null and crashes the whole test run, so no later test reports anything. The tests should check behaviour and the unit-to-pixel rule itself. The version line should follow the build. A missing control should fail only its own test, with a readable message.

Today the About and raw-float tests compare each control against a hard-coded QRect: "name" at (0, 7, 306, 13), "ok" at (188, 7, 75, 22), the dialog at 630×262, and so on. The texts are compared too, as are the group box title and the "controlId" properties. Every one of those pixel numbers comes from one rule, noted in a comment: 1.5 pixels across and 1.625 down per dialog unit, each edge rounded. So each test repeats that arithmetic dozens of times and tells me nothing that one direct test of the rule would not. Meanwhile they break whenever a caption or a layout value is touched on purpose.

The second problem is the null handling. labelText and geometryOf hide a missing control behind "<missing>" or an empty QRect. Most other calls, such as control<QPushButton>(dialog, "ok")->text() or the clicks in the raw-float tests, dereference the lookup directly. One renamed object name then segfaults the binary, and every test after it goes unreported. The progress-window test and the Qt translation test in the neighbouring files have the same habit, so I fix them alongside.

Rather than keep the pixel tables, I test the conversion functions in platform/qt/dialog_units.h directly: dialogUnitsAcross, dialogUnitsDown, dialogUnitRect and dialogUnitSize. I should confirm that both dialogs really build their geometry through them; otherwise dropping the geometry checks loses coverage. The cases that matter are these. 125 across is 187.5, which rounds to 188. 89 down is 144.625, which gives 145. -1 across gives -2, because rounding goes half away from zero and not towards positive infinity. A rect's width comes from its two rounded edges, not from the rounded width: (1,1,1,1) lands at (2,2) with size 1×1, not 2×2. Two rects where one starts where the other ends must still meet with no gap or overlap. I also keep two known values as anchors: (125,4,50,14) maps to the OK button's old (188,7,75,22), and 180×89 maps to the raw-float dialog's old 270×145.

For lookups, I keep the control template returning null. I add a comment saying every caller checks the result. For the raw-float dialog, one helper finds all seven controls with an ASSERT on each. Since an ASSERT inside a void helper only returns from the helper, each test wraps the call in ASSERT_NO_FATAL_FAILURE and stops there. clickHelpWithPath is subtler. It changes PATH, so an ASSERT before PATH is restored would leak the change into later tests. Instead it clicks only if the help button exists, restores PATH, and then uses EXPECT_NE. The translation test has the same shape: it must always remove its translator. So it uses a small lambda that turns a null button into "<no button>" text instead of asserting.

The About tests shrink to two. The OK button has an icon and accepts the dialog when clicked. The version line's first line contains PELLUMIR_VERSION, and its second line is the help file path. A long path is elided in the middle but always ends in README.md, and the line fits within the label's width. The old separate second-line test folds into the second one, and the QGroupBox include goes because nothing uses it.

In the cancel case, I type "640" into the width box before pressing Cancel. That pins that Cancel rejects even when the fields are filled in, rather than only passing on an empty dialog. The Return-in-a-box and OK tests keep their values: 640.9 becomes 640, "12abc" becomes 12, height defaults to 0, and the grey and byte-swap checks come through.